Every file that includes the main state header currently recompiles whenever any of the state parts' headers changes, because the header drags them all in. The main state should hold its parts behind an opaque holder, so each file includes only the parts it actually uses. This should cut rebuild times.

MainState directly owns its sub-objects: files, options, settings, the date window, the current draw, the sheet, the sheet history, the view, wording, and run state. So MainState.h has to include all of their headers, and every consumer gets them for free. I want to move these members into a struct defined only in MainState.cpp, held through a unique_ptr. MainState will keep reference members with the old names, so call sites like `state.draw` or `state.view.status` keep compiling unchanged. The destructor has to be defaulted in the .cpp file, where the struct is complete. The DateWindow still gets built from h.today().

The catch is that every file which touched those members only through the transitive include now needs its own includes. That covers this test file, which uses GenerationSettings, CurrentDraw, DateWindow, Files and StoredOptions. Most of the work is adding those includes across tests, CLI code and model sources. No behaviour changes, so the existing tests passing after a clean build is the check.